Some test sources and library code run past the project's line-length limit. Spacing inside brace tables and the indentation of access specifiers also follow no single style. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting style without changing any behaviour.

In the lists growth test, the EXPECT_EQ that compares AllocatedBytes(attributes) with capacity * sizeof(CXMLAttribute) and streams the count runs past the column limit that the rest of the code appears to follow, which is probably about 100. The childSteps table of {count, capacity} pairs aligns its first row differently from its second, so the columns do not line up. The other files show the same kinds of problem: long EXPECT calls, one-line function bodies in the attribute list code, a lambda inside a constructor initializer, and access specifiers written flush left.

I'll run the formatter over these files so the output is consistent, rather than hand-wrapping each line. The formatter breaks before the streamed message, pads the table entries so the columns align, and indents public: and private: by two spaces. Nothing semantic changes: the pairs in childSteps keep their values and order, the asserted values stay the same, and apart from one string literal split into two adjacent literals, only whitespace and line breaks move. To check, the test suite should build and pass as it did before, and a second formatting pass should leave the files unchanged.